The Python binding checks each free input by gluing its name and bounds into a `--fit NAME=LO:HI` string, running it through the command-line parser, and cutting the "--fit …: " prefix off the error. This is fragile. The bounds make a needless round trip through text. The error text depends on where the first ": " falls. An unknown or unfit name yields a message about a command-line flag that Python users never typed. Python callers and `--fit` should apply the same range rules, and Python callers should get plain messages about their own arguments.

Today `parseFreeInput` does two jobs. It splits the text and reads LO and HI with `strictNumber`. It also applies the range rules: LO must be below HI, and HI minus LO must be finite. For single-precision fields both bounds must lie within ±FLT_MAX. The range must also hold at least `kFitTuning.minRangeValues` values of the field's precision, counted by `valuesWithin`. Every failure is wrapped by `fail`, which adds the "--fit" prefix and the quoted token. The Python module has no other route to these rules. It formats its doubles with `exactText`, parses them back, and recovers the reason with `find(": ") + 2`. That only works if nothing earlier in the message contains ": ". The token is also quoted to a limit of 60, which is meant for command-line display.

I will pull the rules into a function that takes an already known field and two doubles and returns the bare reason. `parseFreeInput` keeps the text handling and wraps any reason in its usual prefix, so CLI messages keep their current form. The new function cannot assume a string parser has screened its inputs. So it checks finiteness itself, and the NaN case fails `!(low < high)` anyway. It also rejects int16 fields as counts, so a count can never be fitted whichever way it arrives. I also considered giving the binding its own copy of the rules, but that invites the two paths to drift apart.

The binding then resolves the name with `fieldByName`. It raises "unknown input name" for a miss or for `Field::dataFile`, and it passes the raw doubles straight through. Tests should cover both paths. From Python, an infinite bound, reversed bounds, a count field, dataFile, an unknown name and a too-narrow range should each give an unprefixed message. From the CLI, the same inputs should still show the "--fit" prefix.